Today a run has no single place that decides which board each card is. The sessions of one run each judge a card from the records on their own, so they can disagree. One run-wide authority should settle this for every session the run opens, so that every operation asks the same source.

The engine interface in this header offers Settings() and Services() to the operations, but nothing about update records. Today each session works from two loose things. One is an optional CRecordMeeting that comes in on AdapterOpening. The other is a shared NotesSaidOnce set that the engine passes to CreateAdapterSession. Where the meeting is missing, a slot is judged alone, and RefuseAMovedCard works out for itself whether a chip belongs to another slot. I want a single CRecordLedger per run that decides which board a card is for all sessions.

The concrete engine will hold it as a shared_ptr in place of m_notesSaidOnce. It will pass that pointer to every session it creates, and a session without one gets a ledger of its own. Operations also need to reach this same ledger and not build another. So I am adding a pure virtual RecordLedger() that returns a mutable reference, because the ledger keeps state across sessions, and I am including RecordLedger.h here. Every implementer of this interface, fakes in tests included, probably needs the override.

A test should show that two sessions opened by one engine get the same ledger from RecordLedger(). It should also show that a session created without a ledger still works on its own ledger.